The overall gain of a designed cascade is not tied to the approximation it realises. Each stage carries its own gain, but nothing checks that their product, taken at the filter's reference frequency, equals the prototype's level there. That level is 1, or the bottom of the passband ripple for even-order Chebyshev and Elliptic prototypes. So a lowpass, highpass, bandpass or bandstop design can sit above or below its intended passband level, and the plotted cumulative response shows the same wrong level. The overall gain should match the prototype after automatic cascading and after every evaluation. User-defined filters keep their own gains.

Today `EvaluateCascade` computes the analysis grid and calls `AppendStage` for each stage. That fills each stage's magnitude, cumulative response, peaks and `passMin` from whatever `K` the stage holds. `AutoCascade` places the stages and returns. Neither step compares the product of stage gains with what the normalised prototype gives at its reference point. My guess is that the stage gains come from per-stage choices, so their product drifts from the prototype's level.

The target level depends on the approximation. Prototypes are normalised to 1 at w = 0, except even-order Chebyshev and Elliptic, which start at 10^(-Apb/20). For band filters the prototype order is half the stored `Order`, so parity must be judged on `order / 2`. The transformations send w = 0 to a different place for each filter type:
- lowpass: DC.
- highpass: infinite frequency. There I only need each stage's limit, which is 1 when numerator and denominator have equal degree (stFHP, stSHP, stSLPN, stSHPN, stSN) and 0 otherwise.
- bandpass: the centre `w0`, so I use `StageMagnitude` there.
- bandstop: both passbands. I take the geometric mean of the DC and high-frequency levels.

The correction is a single factor c, the prototype level divided by the product of `K` times reference magnitude over all stages. I apply it to the last stage only. Recomputing `To` through `ToFromK` and then `K` from `To` and `NumeratorScale` keeps the two consistent, since `To` is the stored quantity. Spreading c over all stages, or putting it on the first, would force recomputing every later cumulative response. On the last stage, its own magnitude, cumulative curve, `magPeak`, `cumPeak` and `passMin` are simply multiplied by c after the `AppendStage` loop. Earlier stages' curves are untouched, which is correct because their `K` did not change. The function returns c so the caller can do that scaling.

Some cases must leave the design alone and return 1:
- a UserDefined filter;
- no stages;
- `CurrentApprox` out of range;
- a c that is not positive or not finite, which can happen when a highpass stage's limit is 0 and the level collapses.

Because the level is recomputed from the current `K` each time, applying the correction again gives c close to 1. Calling it at the end of `AutoCascade` and again inside `EvaluateCascade` therefore does no harm. The `AutoCascade` call means a freshly placed cascade is already right before anything evaluates it.

Other code that caches `To` or `K` of the last stage, such as circuit realisation or the reported actual gain, needs a look to confirm it reads the values after this adjustment. The stage-gain realisation tests in the other file should keep passing.

Tests should check one design per filter type, each with Butterworth and with even-order Chebyshev or Elliptic:
- the overall gain at the reference frequency equals 1, or -Apb dB where the prototype starts at the ripple bottom;
- the last stage's cumulative curve agrees with that level;
- evaluating twice does not change `To` or `K`;
- UserDefined stages keep their gains.